The refused-cell test gives misleading results. In the "Create Transaction" case, the Lunch template is added after the document payload is snapshotted. The unchanged-document check therefore sees the test's own setup as a change. The final focus check also asks the application which widget has focus, and that depends on the window being active. The test should check only what the refused edit guards: the document, the tabs, the editor and the window's focus.

The test types refused text into a date cell's editor. It records doc().payload() and the main tab count, runs a command, and then expects nothing to have happened. In the "Create Transaction" branch, the test builds an XTemplate named Lunch (Simple, on checking and food, amount -1000) and adds it to doc().templates only after the snapshot. Adding a template probably changes the payload, so the payload comparison in that branch measures the fixture instead of the command. I'll build and add the template up front, after the keyClicks and before the snapshot, so every command starts from the same document. It is harmless for the other commands, which never touch templates.

The ending check finds the editor through QApplication::focusWidget(). That returns nothing when the application has no active window, which can happen under offscreen or headless runs, so the test could fail with correct code. I'll find the editor through view->indexWidget(cell), which checks that it is still open on that cell. I'll keep the text comparison against typed. Then I'll compare window->focusWidget() with the editor. That still checks the point of the test, that the template list's selection does not take focus away from the cell within the window, without depending on system window activation. A short comment on that check will make its purpose clear.